The gamepad reader has four problems. After the application calls SDL_Quit, the reader still hands SDL its freed controller in `Update`, `IsConnected` and `Exit`. The signal-handler hint it sets at `Init` stays set, so if the application starts SDL again later, that start behaves differently from what the application asked for. When the application turns joystick events or automatic joystick updates off, the pad keeps reporting its last values. And a reader that loses its pad can find that pad taken by another reader once it is plugged back in. All four should be fixed so readers behave correctly alongside an application that uses SDL itself.

Today the file keeps a process-wide list of joystick instance ids that readers hold open. `ChooseDevice` opens the index-th game controller unless another reader holds it; otherwise it takes the first one nobody holds. `Close` calls `SDL_GameControllerClose` on whatever pointer the record keeps, and `Update` samples that pointer directly. `Init` sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" and never takes it back. `IsConnected` only pumps events before it peeks the pad events out of the queue.

Each complaint follows from one of these. SDL_Quit frees every open controller, but the record still points at it, so the next `Update`, `IsConnected` or `Exit` reads freed memory inside SDL. The hint stays set for the rest of the process. If the application disables joystick events or automatic updates, pumping does not refresh the joysticks, so the pad reads its old state. The reservation is by instance id, and SDL gives a replugged pad a new id. So once a pad leaves, its owner has no claim on it, and any reader may open it when it returns.

For the freed controller, SDL gives me no callback when SDL_Quit runs. Instead, before any use, I ask `SDL_GameControllerFromInstanceID` for the record's instance id and trust the pointer only if SDL returns the same one. Otherwise the controller is gone: `IsConnected` treats it as unplugged, `Close` skips the close call, and `Update` returns. For the hint, I set it only when `SDL_GetHint` finds it unset, start the subsystems, then call `SDL_ResetHint`. That keeps signals alone for our start but leaves a later start by the application to SDL's default or its own setting. For stale values, I call `SDL_JoystickUpdate` before pumping.

For ownership, the pad's GUID is the only identity that survives a replug, so the id list becomes a registry of readers. Each reader is entered at `Init` and left at `Exit`. Each entry records the pad it holds or last held, by id and GUID, and whether that pad is open. On a close, the entry keeps its id and GUID, so the reader now waits for that GUID. A reader that still shows its pad as open, but whose id is no longer present, is also treated as waiting; it simply has not noticed the removal yet.

Choosing then works in steps. The reader first prefers a present, unheld pad of its own GUID: the index-th if that one matches, else the first match. Failing that, it takes the index-th pad if no other reader holds it or waits for it, and otherwise the first pad that no one holds or awaits. An index past the last pad still yields -1, as now. I build the list of present pads before taking the mutex, so no SDL calls run under our lock. Two edge cases matter: a reader not in the registry gets no own-pad preference, and a reader that has never held a pad (id -1) waits for nothing. The header comment must describe the new rules for which pad a reader opens, the hint handling, and the behaviour after SDL_Quit.

Tests should use virtual pads with chosen vendor and product ids, so their GUIDs are distinct. They should cover five behaviours. A reader whose pad leaves and returns gets it back even when another reader asked for that index. Other readers never take a pad someone awaits. Calling `Update`, `IsConnected` and `Exit` after SDL_Quit never reads freed SDL memory; to catch that inside SDL, a forked child can give every SDL block its own mapping and make it unreadable once freed. The hint is unset again after `Init`. Values change with joystick events disabled.